Every stream cycle does work on its hot path that only a debug log line needs. When debug logging is off, the metadata check still redacts the request id and span and formats the line. Fallback request ids also use the slower UUID generator. This per-request overhead should go when debug output is disabled.

In `check_for_metadata`, when no request id comes in the metadata, the code builds a fallback id with `runtime::uuid4_hex()`. It then always calls `runner.logger->debug` with two `auth_helper().redact(...)` results. Those arguments are evaluated before the logger decides whether debug is on, so every RPC pays for two redactions and the `value_or` string even in production. I'll guard the call with `is_enabled_for(brevanta::logging::Level::debug)`. This file needs the logging header for that. It matches the guards going around the loop-iteration lines elsewhere. I'll also switch the fallback id to `runtime::fast_uuid4_hex()`, as the cycle's `orig_req_id` does.

The id is still assigned either way, so `ids.first` stays set whatever the log level. The executor-refusal branch keeps its unguarded debug call. A test should check two things. With debug disabled, a missing request id still produces an id starting with "unset-rpc-" and nothing is logged. With debug enabled, the line still appears with redacted values.